In the line chart built from a list of points, the x-axis labels are only bare numeric values. The x-axis should show each point's own label directly beneath that point, one label per point. It should never show fractional positions, and the first and last labels should not be clipped at the chart edges.

Right now lineChart creates a LineChartView, turns off the right axis and puts the x-axis labels at the bottom, and that is all it sets on the x-axis. The x positions are probably point indices. With no value formatter, the axis prints those raw numbers, and the axis may choose fractional steps such as 0.5. The label string on each Point is never used. I'll collect the labels in point order and give them to an IndexAxisValueFormatter on the x-axis. I'll also set granularity to 1 so the axis only places ticks at whole indices, which keeps every label on a real point. I believe the formatter maps an index outside the range to an empty string, but I still need to confirm that.

The first and last labels are centred on the outermost points, so half of each label hangs past the plot edge. Extra left and right offsets of 30 give them room. That value is a guess, and very long labels could still be clipped. A test should check that the formatter returns each point's label at integer indices and that there are no ticks between them.